A load stays alive for as long as any byte keeps arriving, so a server that trickles a few bytes now and then never times out. The session's low speed limit is not honoured at all. Also, the timeout runs on the real steady clock, so tests have to sleep for real time to see it fire.

The request's timeout interval should bound reading without enough progress. If, over one whole interval of reading, fewer bytes arrive than the limit allows (and always at least one byte), the load should fail with NSURLErrorTimedOut. The timeout should also follow the dispatch clock, so tests can move time by hand.

Today URLTransfer keeps a single lastActivity_ timestamp from std::chrono::steady_clock. Every header line and every body chunk sets it to Clock::now(). reconcile fails the load once now minus lastActivity_ reaches timeout_. timeUntilIdleTimeout tells the loop how long it can sleep in poll. The timeout only counts while the transfer is not paused, and both unpausing and the disposition answer reset lastActivity_. This is a pure idle timeout: a single byte per interval keeps a load alive forever. It also runs on a clock that tests cannot steer, so the suspend test just sleeps for 300 ms.

I want the timeout to measure progress, not mere activity. I will keep an interval start and a byte count for that interval. Each header line and body chunk adds its size through madeProgress. Once the count reaches progressPerTimeout_, which is the low speed limit times the timeout in seconds with a minimum of 1, the interval restarts. With no limit this threshold is one byte, so the old idle behaviour falls out as the special case and I don't need a separate path for it. Unpausing and answering the disposition go through the same restartTimeout.

One alternative is libcurl's own CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. They read libcurl's real clock, though, and would keep counting while we deliberately pause with CURL_WRITEFUNC_PAUSE. Keeping the check in reconcile means it still honours the paused state, and it reports a proper NSURLErrorTimedOut with our own message. That message separates the two cases: "no data arrived for N seconds" when nothing arrived, and "only X bytes arrived in N seconds (below L bytes per second)" otherwise. A negative limit is clamped to zero before it is used.

For time I switch to DispatchTime. timeoutOf returns nanoseconds via DispatchTime::interval, still defaulting to 60 seconds when the request gives none. Instead of a remaining duration, the transfer exposes timeoutDeadline() as an absolute DispatchTime. That lets URLTransferLoop ask the current DispatchClock for the real instant of the deadline. A clock moved by hand may have no real instant, so such deadlines are skipped and the loop depends on a clock subscription that wakes it when time jumps or the clock is replaced. The remaining wait is clamped at zero after rounding up, so a deadline already in the past polls immediately. The loop also has to carry the session's lowSpeedLimit into each transfer through a new constructor parameter, and the header comments change to describe progress rather than idleness.

While I'm in receive, I'll copy through a uint8_t pointer rather than char. Inserting a char range into the byte vector copies element by element, while the matching element type lets it be a single memmove. That was a noticeable share of a fast download's time.

Tests should pin down several things. A trickle below the limit must fail with NSURLErrorTimedOut and the "only … bytes" message. A load at or above the limit must survive. With no limit, a single byte per interval must keep the load going, and total silence must time out with "no data arrived". Paused transfers must never time out. All of this should be driven by moving the dispatch clock by hand instead of sleeping. The suspended-task test can then stop sleeping a fixed 300 ms and wait for a bystander load instead.